Source files across the project carry no machine-readable licence statement. Each file should declare its licence (Apache-2.0) on its first line, so tools and readers can tell the terms without searching for a separate licence file. While touching every file, the formatting should also match the project's current formatter settings. For example, the SHA-2 compression code still wraps long expressions at an older, narrower width, and some of its continuation lines put the operator at the end. The code's behaviour must not change at all.

Right now every file opens straight into its descriptive comment or an include, with nothing that states the licence. The plan is to put one SPDX line, "SPDX-License-Identifier: Apache-2.0", as a // comment at the very top of each file, above the existing block comment or include guard. It goes first because licence scanners look for the tag near the top of a file. Keeping it as its own line comment means I don't have to rewrite any of the descriptive block comments. Headers get it above their include guard too, which is harmless.

In the SHA-2 compression template, `round` breaks the expressions for t1 and t2 in the middle. I'll rewrite each as a single long line after the `=`. The message-schedule lambda `next` wraps with the `+` at the end of a line. I'll move the `+` to the start of the continuation line, which seems to be what the formatter wants now. These are whitespace-only edits. The operands, the rotation constants from `Params`, and the order of evaluation stay exactly the same, so the 32-bit and 64-bit versions still compute what they do today.

I'll regenerate through the formatter rather than hand-edit, so the rest of the tree probably picks up the same rewrapping. Nothing new needs testing. The existing digest tests, which run every provider digest against the published vectors, should pass unchanged and show that the reformatting altered nothing. A licence-header check in CI could confirm every source file starts with the tag.